When an upload targets a name that already exists as a file on the server, the file is silently overwritten. The user should be asked what to do: overwrite, overwrite only if newer, resume, upload under a free name, skip, or cancel. The session tests need a harness that can run an upload on a worker thread with a scripted answer.

The session context gets a conflict question that UploadJob consults before sending a file. That question has to reach it in the tests, so SessionHarness needs its own uploadConflict member, which context() copies into SessionContext. A test can then script the answer. When the member is empty, the behaviour is the same as today and the file is overwritten.

A question like this is meant to be answered while the session keeps running. So the harness also needs a way to run a session the way the app does, on a SessionWorker thread, not inline. startWorker builds that worker, starts it, and waits for the login (completedRequests() reaching at least 1). It returns null if the wait runs out. runRequest enqueues a request and waits until the session is idle again. I keep the worker in a private unique_ptr so the destructor can set quit-when-done and join it, and tests never have to manage the thread. Tests should pin down skip, rename to the free name, resume with APPE only in Image mode when the server copy is smaller, and that update-only and non-file entries never trigger the question.